The fiber stack-depth check runs on every nested evaluation. Today each call goes out of line to another file, loads the current fiber and works out its stack floor, which is wasted cost on a very hot path. Make the check cheap enough to inline, with the same behaviour.

Right now fiberStackOk lives in the fiber implementation file. It reads the file-local `current` and returns true when that is null, meaning we are on the host's stack. Otherwise it takes the address of a local probe, hides that address behind an empty asm with a memory clobber so the compiler cannot fold it away, and compares it against `f->stack + kMargin`. Evaluation asks this on every nesting level. Because the body sits in another translation unit and needs both `current` and the private `kMargin`, it cannot be inlined.

I'll cache the precomputed floor in a thread_local pointer, fiberFloor, declared extern in the header. switchTo already sets `current`, so it will also set the floor, to `current->stack + kMargin` or to null when switching back to the host fiber. The header can then hold an inline version with the same probe and the same asm barrier, which keeps the address honest, and the same strict `here > floor` comparison. A null floor still means true. I am keeping the thread_local so each thread tracks its own floor, as `current` does. The floor has to be right from the very first switch into a fiber and has to go back to null on return to the host. Tests should cover deep recursion inside a fiber still stopping cleanly, and calls on the host stack never being refused.